The rules window cannot really be driven by keyboard. The lists have no menu of their commands, and an available dimension cannot be added as premise, consequence, join or condition without the mouse. Tab jumps around in creation order, not reading order. The four bound boxes also fight the user: typing "5" autocompletes to the preset "50". Fractional bounds always show with a '.' even where the locale uses ','. The window should work fully from the keyboard, keep exactly what is typed in a bound, and show bounds in the user's decimal style.

Today `buildControls` wires the lists' Enter, Delete and double-click to the toolbar button handlers, and nothing more. There is no per-list set of actions, so a user on the keyboard has no way to say where a selected dimension should go. The dimension can become a premise, a consequence, a join or a condition, and only the mouse reaches those four. Tab order is whatever Qt derives from widget creation, which does not follow the visual layout of lists and the buttons beside them.

The plan is a separate step, called at the end of `buildControls`, that gives each list its commands as actions via `ovc::addListAction`, each wrapped in `ovc::guarded` like the existing handlers. The Dimensions list has four possible destinations, so I hand those four actions to `setAddActions`. Return, Insert, Space or Right then offer a menu of them rather than guessing one. Premise and Consequence get remove (Del), move up and move down. Restrictions gets edit (Enter) and remove (Del). Joins gets remove. The shared helpers already exist for this purpose. The table window gets the same treatment, with its own two-way dimension menu and a measure add. So I follow its shape rather than building menus by hand in this form, and the object names (`miAddPremise` and so on) let tests find the actions. Then `ovc::chainTabOrder` sets the order by hand in reading order: cube name, rules name, Dimensions, then each list with the buttons that act on it, ending with the four bound boxes. The buttons are looked up by object name. I need to check that every name I use matches what `buildControls` actually assigns, because a missing one would come back null.

The bound boxes are editable QComboBoxes with presets 10 to 100. An editable combo gets a default completer, and it completes inline against the items. That is why a typed "5" becomes "50" before the edit is committed. I keep `NoInsert` and the presets, but I set the completer to null. A preset is then taken only when picked from the list, and what is typed is exactly the bound.

For display, `showBounds` uses `QString::number`, which always writes '.'. The boxes accept both '.' and ',' alone as the decimal point when read. So it is fine to show the value with the user's locale separator, and it costs nothing on the way back in. A small free function picks "," when `QLocale().decimalPoint()` is a comma and "." otherwise. I pass that choice to `BoundValueText`, which does the formatting. I still need to look at how it treats whole numbers, so that "80" does not turn into "80.0" or "80,0". Any locale whose separator is neither of these falls back to '.', which the reader accepts. The `QSignalBlocker` stays, so redisplaying does not trigger a save.

Other work around this is in the tests. Saves there now first read the stored list, so the expected request logs grow a leading read, and DropTable re-seeds the store on each row.

The tests should check several things. Typing "5" into a bound box commits 5 and saves it. A fractional bound shows with the locale's separator and reads back the same. A context menu on each list lists the named actions, and triggering them calls the same handlers as the buttons. Return on a selected dimension offers the four destinations. Tab from the cube name visits the widgets in the chained order and ends at the last bound, and Shift+Tab walks it backwards.